The brick game is being added as a playable level, and its content is not ready for it. Today the ball, paddle and brick images are a 16×16 ball, a 100×16 capsule and a 64×24 opaque rectangle. The game treats a bounce as happening when two sprites' top-left corners are under 50 pixels apart, so what players see does not match when a bounce happens. The game also has no sound for a paddle hit, a brick hit or a lost ball. The content tests should check that the sprites look right for the bounce distance, that the new sounds are usable, and that the generator now produces the extra files.

The content tests currently expect ball.bmp at 16×16, paddle.bmp at 100×16 and brick.bmp at 64×24. The brick is listed as having no transparency. The brick game uses a simple distance rule: a bounce happens when two sprites' top-left corners are less than 50 pixels apart. That matches what the player sees only if each sprite is a disc of diameter 50 that fills its image. With the old shapes a ball visibly passes into a brick or turns back in empty space. So the art is being remade as three 50×50 discs with transparent keyed corners, and the test table has to say 50, 50, true for all three.

The size table alone would not catch a square drawn inside a 50×50 image, so I'm adding a separate test that checks the shape pixel by pixel. For each pixel centre I measure the distance from (25, 25). A pixel under 24 must not be the colour key. A pixel beyond 25.5 must be the key. The band in between is left free, because the generator's cut-off falls at exactly 25 and antialiasing or rounding should not fail the test. I count the mismatches and expect zero, so a failure shows how far off the shape is instead of stopping at the first bad pixel. SCOPED_TRACE names the file that broke.

The game also needs three sounds: paddlehit.wav, brickhit.wav and lostball.wav. The gunshot test already reads a wave back with CRiffWave, so I do the same here. I check the format through wFormatTag == WAVE_FORMAT_PCM, nChannels * wBitsPerSample == 16 and nAvgBytesPerSec == nSamplesPerSec * 2, which pins the files to 16 bits per sample frame without fixing a sample rate. The two hit sounds must last between 0.05 and 0.2 seconds, because a longer hit would blur rapid bounces together. The lost-ball sound may run from 0.3 to 1.0 seconds.

For the waveform I require a peak above 16000, so the sound is audible, and below 32000, so it does not clip. The generator scales the gunshot to a fixed dBFS, probably the same for these. Each sound must also get loud quickly: the peak within the first nSamplesPerSec/200 samples (5 ms) must exceed a third of the overall peak, so the sound lands in the same frame as the hit. The first sample must be under 2000 and the last under 200, so there is no click at either end. The start limit is looser because a prompt attack ramps up fast.

The generator test compares a fresh run with the checked-in content, byte for byte. Its file count goes from 19 to 22 because of the three new wave files; the images are replaced, not added. The header comment of this test file should mention the brick game's sounds next to the gunshot. The test needs `<tuple>` for the table of name, shortest and longest.

Elsewhere, the gunshot writer is moving to a shared PCM and wave-writer helper. The generator gets a call that writes the breakout sounds, the art functions draw the discs, and the level factory registers the "breakout" level. I still need to confirm that the game's collision code really uses a distance of 50 between top-left corners. These tests depend on that number being right.